When a TLS 1.2 server asks for a new handshake in the middle of a connection, sending on the TLS transport goes wrong. The pending write is treated as an aborted connection. And while a handshake is still under way, a write that is refused leaves the write notifier on, so a writable socket wakes the event loop again and again without end. Queued data should instead wait until the server has answered the handshake and then go out. If the server stays silent past the configured read time-out, the send should fail with a time-out, and a time-out of 0 should mean it waits forever.

Today SendTlsPiece returns EAGAIN whenever tlsHandshaking_ is set. Otherwise it treats any false result from tls_->Write as ECONNABORTED. UpdateNotifiers wants write readiness whenever the connection is up, the send queue is not empty, nothing is canceled and no send error is recorded. So when a write is refused with EAGAIN because the session first needs bytes from the server, the socket is still writable. The notifier fires at once, the write is tried, it is refused again, and the loop spins. Nothing ends that wait either: a server that starts a renegotiation and never finishes it keeps the queue stuck forever.

The root cause is that this kind of write does not depend on the socket at all. It depends on the server's next ciphertext, and the readiness logic cannot express that. I am changing the session's Write to report one of three outcomes: Failed, NeedMore or Done. NeedMore means a new handshake is open and the session must hear the server first. With that, the transport can tell a real failure from a wait for the server.

While that wait lasts, a flag, tlsWriteAwaitsServer_, keeps the send-queue clause of wantWrite off. The clause for pending TLS output stays as it is, so handshake records still get flushed. For the time limit I could arm a fresh timeout on each refused write, but that would restart the clock every time. I prefer to measure silence with a QElapsedTimer that restarts whenever ReceiveTlsPiece takes ciphertext from recv. The server owes its answer from its own last bytes, and those bytes are what opened the handshake. AwaitServerForTlsWrite gives up at once if the quiet time has already reached readTimeoutMs_. Otherwise it arms a single-shot timer for the time left. When that timer fires, it checks the quiet time again, because bytes may have arrived in between. If the quiet time is still short, it rearms for the remainder. If not, it fails the pending send with ETIMEDOUT and refreshes the notifiers. When readTimeoutMs_ is 0, no timer is armed and the write simply waits.

Several edge cases need care. The session may already hold records that would resolve the handshake without any new socket readiness. So on NeedMore I flush the output and post a ReadMore event rather than waiting on the read notifier alone. On the read side, the flag clears when plaintext arrives, or when new ciphertext came in and HandshakeOpen() reports the handshake over. ReceiveTlsPiece then calls UpdateNotifiers so the write can be tried again. A successful Write clears the flag and stops the timer. StartTls resets the flag and starts the quiet clock, and EndTls resets the flag and stops the timer, so nothing carries over between sessions. The initial-handshake path in SendTlsPiece goes through the same wait, which also stops the spin there. The timer callback returns early if tls_ is gone.

Beyond this file, TTlsSession needs the Progress result and HandshakeOpen. The header needs the new members and the QElapsedTimer include, and the ReadTimeout comment should say that the time-out now also bounds these writes. I should also check that the other callers of Write handle the new return type, and that FailPendingSend behaves correctly when it is called from a timer instead of from a send.

A test should drive a server that requests renegotiation while the client has data queued. The queued data should be delivered after the server completes the handshake, and the write notifier should not fire repeatedly while the client waits. A server that never answers should make the send fail with ETIMEDOUT at roughly the read time-out after its last bytes. With a time-out of 0 there should be no failure at all. Another case is a server whose bytes trickle in slowly: the deadline should move with each arrival rather than expire.